On processors with AVX-512, the plasma cell loop in ruutuplasma still runs only the AVX2 build, or the plain build. Those machines should get a wider build too, picked at load time, so the per-frame cell work runs faster there. Results must keep rounding as the library's reference does.

Under GCC on x86-64 without clang, ruutuplasma is built twice today through target_clones, once for "arch=x86-64-v3" and once as "default". The loader picks the v3 clone when the processor has AVX2. A processor with AVX-512 therefore gets at best the 256-bit build, and wider vectors go unused. The fix is to add "arch=x86-64-v4" as the first clone, so the loader can pick it on AVX-512 hardware. The v3 and default clones stay as fallbacks. The comment above the function should say AVX-512 as well as AVX2.

The optimize("fp-contract=off") part has to stay on the same attribute, so the v4 clone also keeps multiplies and adds unfused. AVX-512 does have FMA, and a fused clone would round differently from the reference. The comment says the choice is made at load time "as fasttrig's batches are", so that code probably needs a look for whether it gets the same v4 clone. A test should check that output on a v4 machine is bit-identical to the default clone for the same t and amplitude.